The tensor-reading loop in ModelLoader::load tracks failure with a manual flag, a break, an explicit file close and a separate check afterwards, even though the file handle already cleans itself up. A read failure should simply abort the load and return false. That keeps the error path short and hard to get wrong.

Right now the loop runs while `i < n && ok`. On a failed seek or short `fread` it logs "read failed for tensor %s", sets `ok = false` and breaks. After the loop it calls `file.reset()` and then returns false if `ok` is unset. The flag exists only to carry that failure past the reset. Since `file` owns the handle and closes it when it goes out of scope, I can return false straight from the failure branch and drop the flag, the extra loop condition and the trailing check. I'll add a short comment saying the owner closes the file.

One behaviour changes. Without the explicit `file.reset()`, the handle stays open on success until `load` returns, so it is still open through the final info log and whatever follows. That looks harmless, but the rest of the function still needs a look to confirm nothing reopens or relies on the file being closed. A test should check two things: a truncated model file makes `load` return false, and a valid file still loads all `n` tensors.